The draw-texts code that decides whether a prize choice is refused has to include QMessageBox. That is only so its refusal can carry an icon. The texts logic should describe the refusal's severity in its own terms, with no dependency on a Qt widget. The prize choice window should still show the right warning icon.

Right now ChoiceRefusal holds a QMessageBox::Icon. So CheckPrizeChoice builds refusals with QMessageBox::Warning, and the header pulls in QMessageBox just for that enum. ChoosePrizeGoods in the window then passes refusal->icon straight to m_showMessage. I'll give the texts header its own small enum class, which for now has only a Warning value, and drop the QMessageBox include there. The window does the translation in a file-local function that switches on the value and returns QMessageBox::Warning. It also has a fallback return after the switch, so the compiler doesn't complain about missing returns.

Other code may use QMessageBox through that header without including it itself, so that needs a look. The texts test should compare against the new enum value. The window test's Recorder should record the icons as well as the texts, so I can pin down that the window still shows QMessageBox::Warning for each refused quantity. The first message in that test is expected to carry QMessageBox::Information, probably from a path other than a refusal, and that should stay that way.